Scanned plan images are added to the export package by reading each source file whole into memory and writing it back out. The package should instead copy the file directly. Large scans then avoid a full in-memory round trip, and a short or failed read no longer passes unnoticed.

Today WriteScannedPlanImages opens the source with an ifstream and reads it through istreambuf_iterator into a byte vector. It never checks whether the stream opened or read cleanly, so a bad source can quietly become an empty or truncated applied file. It then hands the bytes to WriteApplied, which checks the name with SafeFileName, creates imgPath, writes the bytes and lists the file for signing. I want a copy operation beside WriteApplied that does the same checks and signing but copies the file with os::CopyFileReplacing. That helper presumably reports its own failures; I still need to look at that.

To avoid duplicating the name validation and folder creation, I'll move them into a private AppliedPath and have both WriteApplied and CopyApplied call it. The call site then reduces to one line, and its fstream and iterator includes can go. A test should confirm that a copied plan arrives byte-identical, is listed for signing, and that a non-bare name is still refused.